When another program (for example a running kvmflash-cli job) already holds the KVM programmer, the doctor check lumps it in with permission problems. It reports that the node "cannot be opened for reading and writing" and tells the user to fix access rights, which is the wrong advice. Doctor should say plainly that the programmer is in use by a given process. It should tell the user to wait for that program or end it. The list and program commands should report the same thing, so users are not sent off chasing udev rules that are already correct.

Right now CheckNode picks between two outcomes based on TProgrammerNode::Usable. Either the programmer "opens for reading and writing", or it "cannot be opened for reading and writing" with the NodeAccessError text (or "refused") and the AccessFix advice. FindProgrammers fills Usable from HasReadWriteAccess(). A node that another process has connected also fails that check, so it lands in the access-failure branch. Holders() only adds "also open in process" notes underneath the wrong headline and fix.

I'll add an InUse string to TProgrammerNode and fill it from the device's InUseText(), the same "in use by PID N (name)" text that list and program now use. CheckNode checks InUse before Usable. A non-empty value gives a Fail that names the holder and says to wait or end that program. I keep it a Fail rather than a warning, because the programmer really cannot be used at that moment, and the test expects doctor to exit with 1 in that state. I also pull the repeated "the KVM programmer <serial> at <node>" prefix into one local, so the three messages stay in step. The ACL facts and the holder notes still get attached to whichever finding is chosen.

The list and session code get the matching treatment elsewhere. The integration test covers one job holding the programmer while a second program run is refused with exit code 3. In the same state, list shows the holder on stderr and doctor's output contains "<node> is in use by PID …". The first job must still finish with "Program OK" and the full block count.